Several test files each carry their own private helper for finding a dialog control by its id and clicking it. One names it Press, others name it Click, one keeps it as a fixture member, and they do not agree on how a missing control is reported. Each new test that drives dialogs copies one of them again. I want one shared helper for looking up a control and one for clicking a button by id, used the same way by the dialog, main-frame and end-to-end tests, so a missing control is always reported the same way.

In the dialog tests, a file-local template Control<T> calls FindControl, casts with qobject_cast, and checks the result with EXPECT_NE, logging the id. Press builds on it by asking for a QPushButton and calling click(). The main-frame test has its own Click as a member of MainFrameTest, and the end-to-end test has a free Click. Both of those cast to QAbstractButton and use ASSERT_NE before clicking. So three files hold three copies of one idea, and they already differ.

The differences matter. Press can end in a null dereference, because Control only records a failed expectation and then hands back nullptr, which Press then calls click() on. That turns a clear test failure into a crash. The Click versions stop early instead. Their ASSERT_NE returns from the void helper, not from the whole test, but at least they never touch the null pointer. Press also demands a QPushButton, while the others accept any QAbstractButton. A check box or tool button would fail one helper and pass the other.

I will move both helpers into a shared support header under the test namespace. Each test file then pulls them in with using declarations: Click and Control here, and Click in the other two files. I prefer one free-function pair over a shared fixture base class, because these tests don't share a fixture. ProcessDlg and ScanPortSelectSource are plain TESTs, and PortSelectTest and MainFrameTest are unrelated fixtures. Keeping the name Click means the main-frame and end-to-end call sites don't change, and only Press needs renaming here. I keep Control public because this file still imports it, so some other tests in it probably use it directly for non-button widgets.

The shared Click should follow the safer pattern: cast to QAbstractButton, assert non-null with the id in the message, and only then click. That way a wrong id fails cleanly with the id shown. Control<T> should keep its plain generic cast and the id in its failure message. I still need to check the other callers of Control in this file to see whether any of them dereference without checking.

The behaviour each test pins down stays the same. Clicking kIdProcessButton hides the ProcessDlg and keeps its message. kOk on the port dialog confirms the typed text, or keeps the dialog open with "No such port." when the text is refused. kCancel rejects without confirming anything new. kSearch sends command 50. These tests passing unchanged after the rename is the check that the shared helpers behave like the old ones for real buttons. The end-to-end test, which now also clicks through views by id, exercises the same shared Click.